The desktop integration in the main window is written only for Linux. It looks up the freedesktop user folders, puts the Send To entry in Thunar's sendto folder and writes .desktop files. We want the program to build and run on Windows as well. There the .zrk association and the Send To entry should go where Windows expects them. The Linux behaviour, including the message shown when no home folder is found, should stay exactly as it is.

Right now TSayfa1 keeps an optional ShellFolders. FindSendToFolder fills it from UserShellFolders and builds SendToFolder from the data folder plus "/Thunar/sendto". RegisterAssociation and CreateSendToShortcut each repeat the same "No home folder" check and then call ApplyLinuxPlan directly. That puts Linux-only types and plans straight into the window class. I don't want to scatter #ifdef _WIN32 through TSayfa1. I'll move the per-platform work into a small DesktopEntries member with four operations: FindFolders, SendToFolder, WriteAssociation and WriteSendTo. Each platform gets its own implementation behind the same interface. On Linux it keeps the optional ShellFolders and returns the same no-home-folder result. On Windows it asks WindowsSendToFolder for the folder. The association goes straight through ApplyWindowsPlan, because the user's classes key needs no folder. Send To reports a problem when that folder is missing. SendToFolder returns an empty string when nothing was found. The window then keeps its previous value, which matches the old behaviour of leaving the earlier folders in place. The options argument goes unused on Windows.

Other things need to change too. The header has to include the new file and swap the member. SIGXFSZ in main has to be guarded, because Windows doesn't define it. The build probably needs the new source added, and that still needs a look. Tests should pin down that on Linux, with no home folder, both writes give the unchanged message and SendToFolder stays empty. With a home folder, the path should end in Thunar/sendto.